Several end-to-end tests that click at exact screen positions, take screenshots or send keys each start their own private Xvfb. Each does it with its own hand-written copy of the same code: spawn the server, read back the display number, point DISPLAY at it, and tear it down afterwards. The copies have drifted apart in screen size, teardown and parsing. Tests that need their X server before the client starts should use the shared private display from the e2e harness, so there is one consistent implementation to maintain.

This test file defines its own private_display in an anonymous namespace. It saves the old DISPLAY, spawns Xvfb with -displayfd 3 at 1280x1024x24, and polls the pipe for up to 20 seconds until it reads a newline. On destruction it sends SIGTERM, waits with a blocking waitpid, and restores or unsets DISPLAY. The popup test has a near copy called own_display, which uses 1600x1200 and falls back to SIGKILL after 5 seconds. The keyboard header has a third version that reads one byte at a time and never restores DISPLAY. Three variants of the same job invite subtle differences, such as one blocking forever on a server that will not exit.

The harness already has use_private_display(), which the client setup relies on. Rather than choose one of the three copies to promote, I plan to add a small private_display struct to the harness whose start() just calls use_private_display(). That keeps the call sites unchanged (declare private_display display, then ASSERT_TRUE(display.start())) and routes everything through one implementation. The local struct in this file has to go, or it would clash with or shadow the harness one.

This file then gets the harness behaviour in place of its own. One thing to check is whether that behaviour still suits the click positions used here, which were tuned against a 1280x1024 screen; the harness screen size needs a look. It is also worth confirming that calling start() and then letting the client start its display does not spawn a second Xvfb. The existing tests that click on the frame, read its geometry and press keys should still pass on the shared display.